On the "my cards" page, the big "내 카드 추가하기" button at the end of the list does nothing when clicked. The user's own cards in the local store also have no row menu: right-clicking a row, pressing the menu key or pressing Shift+F10 gives no way to act on it. The button should start adding a card. Each own card's row should open that card's menu where the user asked for it. Without this, users cannot add or manage their own cards from the page where they are listed.

Today buildVisibleItems builds the add button with UIUtils::buildBigButton and hands it an empty lambda, so a click has no effect. The page knows nothing of adding or editing own cards, and that work belongs with the app, which owns the store and the dialogs. I will give the page a hook for each action, setAddCardHandler and setCardMenuHandler, and let App wire them up when it creates the page. The button's lambda captures this and calls addCard_ only if it is set. Without a handler, the button behaves as it does now.

For the row menu, every MyCardListItem made in buildItem gets the page installed as its event filter. The page already filters the scroll viewport, so this adds a case to the eventFilter it has, with no subclass needed. When the watched object casts to MyCardListItem and a menu handler is set, I act on a ContextMenu event, or on a KeyPress of Key_F10 whose modifiers are exactly Qt::ShiftModifier. I do this only when item->card()->isOwnCard(), because sample cards get no menu. A ContextMenu event supplies its own globalPos. For Shift+F10 I use the row's centre, mapped to global. I then consume the event. The menu key probably arrives as a ContextMenu event, but that is worth checking.

Tests should cover several cases. Clicking the add button runs the handler exactly once. A context menu event on an own card's row runs the menu handler with that card and the event's global position. Shift+F10 uses the row's centre. Sample-card rows, and the case with no handler set, leave the event unhandled.